Today `dssetup set` sends new addressing even when the appliance would then be out of this PC's reach, or when another host already answers at the new address. Once that happens, the tool offers no way back. I want `set` to refuse such changes unless the user passes `--force`. It should send the previous settings back when the appliance does not answer in time, unless `--no-rollback` is given, and `--confirm` should set how long to wait. A `rescue` command should bring a cut-off appliance back by its hardware address. Users need a way to recover from a bad change without physical access.

The command set has no entry between `set` and `passwd` for a recovery path. `set` knows only `--now`, `--from`, the timeout and tries pair, `--interface`, `--port` and `--json`, so nothing on the command line can override a warning, keep a change that cuts the appliance off, or say how long to wait for it to answer after a move. I am adding `kRescue` to the `Command` enum and to the name table with one operand. Rescue has no settled address to send to, so its operand is the hardware address. Its settings words are optional, because a settings set kept from an earlier read may be enough.

I am not making these separate commands or global options. Each goes only where it means something. `--force` and `--confirm` go on both `set` and `rescue`. `--no-rollback` goes on `set` only, since rescue is itself the way back. `--confirm` also goes on `ui`, which can change addressing too. `--confirm` defaults to `kDefaultConfirm`, which is long enough for a failed DHCP attempt, after which the appliance falls back to its default address. Restricting options per command lets the option table reject misuse.

The args test has to pin all of this down. A plain `set` must leave `force` and `no_rollback` false and `confirm` at the default. `--force --no-rollback --confirm 30` must set all three. `rescue` with only a MAC must parse with an empty `assignments` list, and with `ip=...` it must keep that word.

The help loop now needs to cover `rescue` and also `ui`, which it skipped even though it was already in the command table. `ui` takes no operand, so the loop must not push an address for it, just as for `discover`. The loop gives every valued option other than `--from` and `--interface` the value "2". That means `--force`, `--no-rollback` and `--no-browser` must join `--json` and `--now` as bare flags. For `rescue` the loop passes an IP-looking operand, so probably the parser does not check the MAC's form at parse time. That still needs a look.

The refused lines should cover `--force` on `show`, `--no-rollback` on `rescue`, and `--confirm 0`, since a zero wait makes no sense. The exact lower bound in `ParseNumber` for `--confirm` still needs checking.